The listing writer works out each program's byte count by running every line back through the encoder on its own. That ties the writer to the encoder and repeats work that callers already do. Callers should supply each line together with its byte size, and the listing should count from those sizes.

Right now `WriteListing` takes plain strings. For the "N-Byte Prgm" header it calls `ByteCount`, which re-encodes each line with `EncodeLine(CleanLine(...))` and counts 0 for lines that fail. The listing writer therefore depends on the encoder. The fuzzer and the corpus test already assemble every decoded line themselves, so the encoding happens twice. I plan to change the input to a span of (text, size) pairs. Callers already hold the assembled bytes and can pass the size along. The writer then only sums sizes and splits programs at END or .END. It can use subspans instead of copying each body into a vector. The header still excludes END.

In this test file the `Lines` alias goes away. The first test now supplies explicit sizes: 5+1 for the first program's body gives 6, and 1+1 for the second gives 2, which pins the header to the caller's sizes while END's size of 3 is ignored. The hundred-line test builds 100 {"CLX", 1} entries.